The fault library used by the book-file tests can only hold a truncate once, for a minute. That cannot reproduce a race we care about. If an ending signal arrives during an in-place write, the engine puts the old book back. Meanwhile the writer's own truncate, held up on a slow file system, may still land afterwards and cut the restored book short. We need a way to make every truncate slow, for seconds rather than a minute, including the engine's own. The test should still be told when the engine is first held, so it can send its signal while the race is open.

Today the interposer has one way to hold a call. stallOnce flips stalledOnce, touches the file named by TOVIK_FAULT_NOTE, and sleeps 60 seconds, restarting nanosleep on EINTR. Only the first matching call is held, on purpose, so that the engine's cleanup runs freely. That makes it the wrong tool for the case I want. I need the writer's ftruncate to still be on its way while the ending path writes the old bytes back. I also want the engine's own restoring truncate to take just as long, so the two calls overlap.

I'll add a fault spelled ftruncate-slow, checked in ftruncate next to ftruncate-stalls. I'll pull the note-and-sleep body out into a hold(seconds) helper. Its note is guarded by a separate heldOnce flag, so the test learns of the first hold and only that one. stallOnce keeps its own stalledOnce and simply calls hold(60). The slow fault calls hold(2) every time.

The two flags are separate on purpose. If I reused stalledOnce, a slow truncate would swallow a later stall. If I noted on every slow call, the note would only be rewritten, which is harmless but pointless. I considered a counter or a duration taken from the environment. That would spread configuration the test does not need. A fixed 2 seconds is enough to open the window and stays well under the test's limits. The header comment has to say that the first slow call also creates the note file.

The real fix sits in the engine. When the process ends, abandonBookWrites dup2s /dev/null over the writer's descriptor, now tracked as writeFd. A truncate still held there then lands on nothing. The test case "every truncate slow" should show this: after the signal, the file holds exactly the old larger book. The test's time limit for in-place cases has to grow, because the restore now runs at the slow pace.